The Clear Breakpoint property page sits with the pod's run-control pages (Reset, Run, WaitForBreak), so that code pulls in the breakpoint commands. It should live with the other breakpoint pages, and the window must still show its breakpoint selector.

Today the run-control page header declares CDlgCmdDravik_ClearBreakpoint next to Reset, Run and WaitForBreak. Its source includes dravik_breakpoint_commands.h only for that class. The page builds a QComboBox named "1095" with entries "Bkpt 0" through "Bkpt 7". It writes the choice through SetBreakpoint, reloads it from GetBreakpoint, and falls back to the first row when the stored value isn't listed. That is breakpoint behaviour, not run control, and the Set Breakpoint page probably uses the same "1095" selector, so the two belong together.

I'll take the class out of this header and source, drop the breakpoint include, and update the header comment to name only Reset, Run and WaitForBreak. I'll rebuild the page with the same constructor, Accepts, LoadControls, control name and help text in the breakpoint page code. Registration in the page factory may need a look so it still resolves. The window-level test that expects Dravik_ClearBreakpoint to show control "1095" should keep passing, which confirms the page survives the move.